The only disk failure tests can simulate on the atomic file writer today is a global byte limit that ends in ENOSPC during writes. Real disks also fail when the scratch file is created, when it is synced, or at the final rename, and can fail with errors other than ENOSPC. Tests cannot cover any of these, so recovery paths such as leaving the target untouched and cleaning up the scratch file go unchecked. Tests need to make a chosen writer fail at a chosen stage with a chosen error, and to see which targets were opened, in order.

Right now `writeAll` reads the globals `g_writeLimit` and `g_totalWritten` directly. It returns ENOSPC once the limit is used up, and that is the only failure a test can force. The limit is process-wide and only hits the write path, so a test cannot aim at one writer among several, or reach create, sync or rename. My plan is to make `writeAll` take an explicit `room` (-1 means no limit) and a `written` counter, and have the writer work out that room itself in a new `injectedRoom()`. That method combines the old global limit with a per-writer fault: a fault at `Stage::Write` lets `afterBytes` through and then fails. I'll track `m_onDisk` per writer so the fault counts only that writer's bytes. I'll pick writers by an index taken from a counter in `open`, which `injectFaultForTesting` resets. I prefer an index to a path because a test cannot know a temp path in advance. Recording each opened target lets the test check which index belongs to which file.

Some edge cases. An `errorNumber` of 0 should fall back to ENOSPC. `writer = -1` should never fire but still record targets. `clearFaultForTesting` has to turn recording off. A new `writeToDisk` helper probably wraps `writeAll` and keeps `m_onDisk` and `g_totalWritten` up to date. I still need to check whether the sync and rename paths consult `injectedError`. Tests should pin down that each stage fails with the injected errno, that the target is untouched and the scratch file removed, that partial bytes stop at `afterBytes`, and that only the chosen writer fails.